On the symbol cartography page, two things are incomplete. Choosing a numeric attribute for the symbols always sets the representation's range to 0–1, whatever the data holds. Asking for the legend of a numeric symbol representation does nothing at all, because only the nominal case opens an editor. The range should come from the attribute's real extremes, and the legend button should open the numeric colour palette editor, as the zone page now does.

In CPageCartSymbole::OnSelectionAttributForme, the branch that resets the record for a numeric attribute clears the values and labels, turns the palette on, and hard-codes Minimum to 0 and Maximum to 1. Any colour ramp built from that range is wrong for real data. I will call CalculerMinMaxAttribut on r.Base, Relation and the chosen attribute and store the result as floats. If the computation fails, which probably happens when there are no defined values or the relation cannot be read, I keep 0 and 1. That way a bad attribute still leaves a usable default and never leaves the range unset. I am using the min/max helper rather than the full CalculerStatistiquesAttribut that the Palnum dialogs' OnAuto handlers use, because only the extremes are needed here. I am also not rounding them as those dialogs do, because this range is the raw one.

In OnLegende, the nominal case opens CDialogPalnomSymbole, and every other case falls through without doing anything. I will add an else branch that opens CDialogPalnumCouleurs through LireRepresentationSymbole, following what the zone page's OnDegrade does with LireRepresentationZone. The editor's OK writes into the record itself. Both new headers need including. A test should pick a numeric attribute and check that Minimum and Maximum match the window's extremes. It should also check that the legend button for a numeric record opens the colour palette dialog.